Every vertex program we build carries the user clip-plane step: six clip distances per vertex plus their uniforms, even though hardly any draw has D3DRS_CLIPPING on with a plane enabled in D3DRS_CLIPPLANEENABLE. That per-vertex work costs every draw. Clip planes should still cut geometry exactly as they do now when they are enabled, but programs for draws without them should carry none of that work.

Today the vertex fix-up GLSL always declares ulvo_ClipPlane, ulvo_ClipMask and gl_ClipDistance[6], and ulvoFixupPosition writes all six distances, using 1.0 for planes that are masked off. The program key has no vertex-side variant bits, so one program serves both cases. Pixel-side optional steps already work differently: alpha test and sRGB write sit behind macros, and their bits go into ProgramKey::pixelVariant. I'll follow that pattern. A VertexVariant bit goes into the key, taken from one of the existing pad bytes so the struct keeps its size. applyProgram sets the bit when D3DRS_CLIPPING is on and any of the low six bits of D3DRS_CLIPPLANEENABLE is set. vertexVariantSource then injects the define after the #version line. I'll move that insertion code out of pixelVariantSource into a shared helper.

ProgramCache::build has a shortcut for effects whose vertex and pixel stages come from one linked program. That shortcut must now also be turned off when the vertex variant is set, or the clip planes are silently lost. I still need to check what happens when the vertex source is empty, since there is nothing to recompile from. The test should show that clipped and unclipped draws alternate correctly with plane 0 enabled, with CLIPPING off, and with a zero mask. It should also check that ulvo_ClipMask exists only in the clip variant, and that two effects with the same text get the same result across two rounds.